When a new main window opens, applying the stored pronunciation dictionary to the speech engine has to be able to run off the GUI thread, so the window is not held up while every entry is pushed to the lexicon. Today, applying the dictionary pops a critical message box as soon as an entry fails. That ties it to the GUI thread. Failures should still reach the user, one error per refused word, but only after the background work is done.

Right now `apply` walks the removed entries, then the stored ones, calling the engine's add-or-remove function for each. When an enabled entry returns a non-zero result, it immediately shows a critical box through VocalyneMessageService with the "Failed to update the lexicon for word %1 (error code: %2)" text. It also builds the per-language lexicon text. `applyToVoices` inlines the loop that lists the engine's voices before rewriting the vendor lexicon files. I want the start-up apply on a worker thread, so `apply` must be able to run without touching widgets. I'll add an optional output list of failures, each holding the source word and the engine's result. When that list is given, failures are appended to it and nothing is shown, and the rest of the entries still go on. When it is null, behaviour stays as it is, through a shared `reportFailures` that shows one box per failure with the same message. That is better than dropping the box altogether, because the caller still decides when to show it.

I'll also split the voice listing out into `installedVoiceNames`, so it can be called on its own, and `applyToVoices` will use it. The window then probably runs the apply in a QThread named so a test can find it. The test should wait for that thread, process events, and then check that the stored pronunciations win and that no messages appeared.